In the custom format editor, pressing Escape does nothing today. While a format is being designed, Escape should cancel that design, so a just-added format is discarded. On the formats list, Escape should close the editor. This matches how dialogs are expected to behave and how the preferences window handles Escape.

CACustomFormatEditor is a plain QWidget with two pages: a selection page holding the formats table, and a template page for designing a format. Because it is not a QDialog, it gets no built-in Escape handling. The escape key goes nowhere. The obvious route is to reuse the existing actions instead of writing new logic. On the template page, Escape should do exactly what the design's Cancel button does through onDesignCancelButton, which already removes a fresh entry and keeps an edited one. On the selection page it should do what OK does through onOkButton, which closes the window. I'll override keyPressEvent and act only on a bare Escape. Anything with modifiers, or any other key, goes on to QWidget::keyPressEvent so other shortcuts keep working.

A QShortcut might seem tempting, but some child widget could eat Escape first. That needs a check. The test should focus the name field and then the formats table, and press Escape from each. It should check three things: after the first press the page returns to kSelectionPage, the fresh "Untitled" entry is gone, and the editor is still visible. After the second press the editor should be hidden.